The export code, and several declarations beside it, wrap short statements and signatures across lines for no reason. Some continuation lines are also aligned oddly. This makes the code harder to scan and inconsistent with the wider line length the project now uses. The wanted outcome is the same behaviour, laid out consistently.

In PeriodExport::Export the choice between copying from a server source and copying from a file path spreads over four lines, with each branch's copy.emplace call on its own line under a bare if and else. Each call fits within the line width used elsewhere. The same applies to several declarations: backupDatabase, rightsInFolder, temporaryName, compactDataFile, copyDatabase and a DatabaseCopy constructor. Some of their wrapped parameters are indented far past the opening parenthesis, probably left over from a longer export macro. I want each statement on one line where it fits, and continuation lines aligned under the first parameter where it does not.

This is layout only. The calls, arguments, default values and overloads stay exactly as they are, so nothing behaves differently. I am not restructuring the branch, for example into a ternary or a helper, because the two emplace calls take different source types and the plain if/else reads clearly. The check is that everything builds unchanged and the existing export and copy tests still pass. No new test is needed.